The main window's alarm boxes take whatever is typed into them. Letters switch a limit off without warning, and a low limit can be set above its high one. Editing a box also pops open the tools panel, which the user did not ask for. When the display unit changes, the statistics shown in the grid and on the tools panel are converted from their rounded texts, so switching units back and forth drifts the numbers. The boxes should refuse such entries with a notice and keep the old limit. They should also stay in step with every other view without opening panels, and unit changes should convert the underlying figures.

Today MDIMain::txtAlarm_LostFocus runs the typed text through MainAlarms::EditBox and shows its result. It writes the value straight into ConfigManager::CfgSingle[k], then writes the same text into Forms::get<frmTools>()'s box. That write creates the tools panel if it was closed, which is why the current test expects ToolsWinState to be 2 after an edit. Text that is not a number comes back from EditBox as switched off, so "abc" silently clears a limit. Nothing compares a low limit with its high one.

The fix is to treat the limits as one model that every box listens to. An AlarmLimits singleton does this: it answers whether a new value crosses its partner, holds the text to show for a limit, and emits limitChanged so the main window's boxes follow whoever changed the limit. The edit handler then asks two questions. If the edit was refused as no number, it tells text 845. If limits.crosses says the value would cross, it tells text 844. In either case it restores the box from the model and shows a Refused notice titled with text 150, leaving the stored value alone. Otherwise it sets the model and calls frmTools::ZoneRefresh. I want this shape and not a patch to the old direct write, because the tools panel and transfers change the same limits. A model keeps every box in step without the panel being instantiated just to hold text.

An empty box, or the "----- " placeholder, is still a deliberate switch-off and must not be refused. The test cases therefore split: boxes 0, 1 and 3 with empty or placeholder text store ±99999 and produce no notice. Box 2 with "abc" keeps 7, still shows "7", and tells exactly once. For crossing, setting the high limit to 40 and then typing 60 in the low box must leave the low limit at -99999, because it has never been set since the first start. The box must show NoValueText and the notice must carry LangText[844]. A later 30 must be accepted. The grid test keeps its red-cell check, and now asserts that the panel is not found after an edit. When the panel is later created, it shows the new text, and while it is open it follows a further edit.

For the unit selector, the old code rewrote grid->txtStats by parsing their texts with ConvertStatText. Rounding makes that lossy over repeated switches. I hold the figures as numbers instead. A ShownStatistics singleton keeps a selection and a panel StatFigures, each with a kind (Blank, NoValue, Mixed, Values), five values, a count and a unit. convertedTo converts the first three values in full and subtracts the converted zero from the two spreads, so an offset such as Celsius to Fahrenheit leaves spreads scaled only. scmbUnit_Click then calls convertTo and announceAll in place of the per-box text fixes.

The statistics tests now feed figures in through setSelection and setPanel rather than poking label texts, which means including the new header. Converting to unit 2 must still give 50, 68, 59 and the scaled spreads. The count text now renders with a leading space, " 7", so that expectation changes. Going 1, 2, 1 again must bring back "2" and "15" exactly, which pins down that the numbers are converted rather than the texts.

Mixed and NoValue figures are passed through unchanged. The test loops over both kinds, switches units there and back, and checks that the text equals MixedUnitsText or NoValueText respectively. The grid and panel probably need to listen to selectionChanged and panelChanged, and the tools-panel path in scmbUnit_Click still needs a look.